Loading a large database is slow: every table row is read as if it were the first. Each row redoes the field-count check, looks up the result column for every field by name, and builds its record's field map from scratch. Loading should be faster and produce the same records.

Today read_table creates each record with new T and calls fromSQL for every row. That path checks the field count against qry.record(), then looks up each field's column with rec.indexOf. Within one query the columns never change, so this per-row work is wasted. Building a fresh T each time also rebuilds its column map, while copying the empty record already in scope should only share its map.

My plan is to send the first row through fromSQL, so it keeps the count check. From that row I take the column positions once. Every later row goes into a copy of the empty record and is read by position, with a missing column read as null. The catch that deletes the record stays in place.

The position-based reader still refuses a column list whose length does not match the fields, and it checks this before writing anything. fill_from_query should be rebuilt on the same helpers so both paths agree.

A test should pin down four things. Each copied record gets its own values, and the prototype stays null. A column the result lacks reads as null. A mismatched list throws and leaves the record untouched. I'll also time the file read in the benchmark.